In the source editor, Shift+Enter and pasted text can put in a Unicode line separator. It looks like a new line, but the interpreter reads it as one statement, and the Japanese code page cannot save it. Every visible line break should be a real line end. Also, after a font change the line-number margin keeps its old width.

SourceEdit currently passes every key to QPlainTextEdit::keyPressEvent except the Ctrl+Space completion. Qt's plain text edit answers Shift+Return by inserting QChar::LineSeparator, not by starting a new block. Pasting goes through the default insertFromMimeData, which keeps any separators in the clipboard text. So the editor shows two lines where the document holds one block. I could clean up the text at save time, but then what the user sees and what runs would still disagree while editing. It is better never to let the separator in. For Shift+Enter I'll build a copy of the key event without the Shift modifier, hand it to the base class, and pass back whether it was accepted. For paste, when the mime data has text, I'll replace LineSeparator with '\n' and call insertPlainText. Anything else falls through to the base class.

The margin is a separate problem. resizeEvent positions m_lineNumbers, but updateMargin only sets the viewport margins. lineNumberWidth depends on the font, so a FontChange leaves the number strip at the wrong width. I'll have updateMargin set both the margins and the strip's geometry, call it from resizeEvent, and add a changeEvent override that calls it on FontChange. Tests should check three things: Shift+Enter adds a block, a pasted separator turns into a block break, and the margin width follows the font.